A synthetic is computed even when the wavelet file was sampled at a different interval than the one entered. The wavelet is then stretched or squeezed with no warning. The sweep frequencies are also not checked against the sampling interval. Both cases should be refused with a clear message before anything is computed.

CalcSynthetic parses the start and end frequencies and the sampling interval. It then reads log.dat and klauder.dat and hands them to computeSynthetic. Nothing ties the wavelet read by engine::readWavelet to the interval the user typed. A wavelet sampled at one interval and used at another silently changes the result. The frequencies are each checked alone, so a sweep that makes no sense for the interval still gets through.

I want to pass samplingInterval and its field text into readWavelet, so the refusal can quote what the user entered. The reader knows the file's sampling and can compare it. Doing it there, and not after the fact in CalcSynthetic, keeps the check next to the file parsing. I also want a combined sweep check over the three numbers and their texts, called right after parsing and before any file is read. The callers in the tests and fuzzers need the new readWavelet arguments. Tests should pin down that a mismatched interval is refused and that the default 0.00001 still works.